In the register view, the date range chosen with the "from" and "to" date fields should count every row whose start falls on any day between them, with both end days included. Users expect picking the same day for both fields to show that day's problems. Rows on the "to" day, which normally start after midnight, must not drop out of the per-student count. The wanted outcome is that the count in the student table always matches the selected range of whole days, and that a test keeps it that way.

The student table in the "FormRegistro" screen shows a problem count per student in column 2. That count depends on two date edits, "DataDal" and "DataAl". Each row carries a full start timestamp. A filter that compares that timestamp with the bare dates, which become midnight, probably loses rows on the "to" day, since a 9:00 row on that day is later than its midnight. The same kind of slip at the other end would drop rows on the "from" day. I need to check how the view builds its bounds. The fix is to treat the range as whole days: from the start of the "from" day up to the end of the "to" day, or the start of the day after it, exclusive.

The test is what pins this down. I write three rows for one student with a ScrittoreRegistro: two on 2 March and one on 4 March, all at 9:00, so each falls inside its day, not at its start. Four data rows cover the cases. The full span gives 3. Ending on 3 March leaves out the 4 March row and gives 2. A single day on 2 March gives 2, which checks that the "to" end is inclusive. A single day on 4 March gives 1, which checks that the "from" end is inclusive. The expected count is kept as a string because the test compares the table cell's text.

I set "DataAl" before "DataDal". If the two edits limit each other, say the "from" date capped by the "to" date, setting the end first stops a later "from" date from being clamped. I should confirm whether such a limit exists. Either way this order is harmless. The test uses a QDateEdit, so the file needs that include.